When a plugin export catches an exception, it quietly returns its fallback value and leaves no trace. Nobody can tell which export failed or why. Every caught exception should be logged with the export's name and, when available, the exception's message, to the library's logging category. The export must still never let the exception reach the caller.

Today guardExport wraps each export body in a catch-all. The value-returning form hands back the fallback, and the void form swallows the exception. This keeps exceptions from unwinding into a caller built by another compiler, but it throws away all information. So I want guardExport to take the caller's QLoggingCategory and the export name, and to call a helper from inside its catch handler. The helper rethrows with a bare throw and sorts the result: a std::exception gives its what() text, and anything else is logged as an unknown exception. The messages are in Portuguese, matching the project's other texts.

The helper is noexcept and is only valid inside an active handler, which I note in the header. Logging can itself throw, for example bad_alloc while building the QString. An outer catch-all drops that, so the export still returns normally. Every guardExport call site needs the new leading arguments. A test should check that the fallback is returned and that a warning naming the export appears for both kinds of exception.